The self-test currently checks only scrypt and launch validation. It says nothing about the vault, stored workspaces, credentials, rtsz files, password protection or connection files. I want it to cover those paths too, so a broken install or build shows up before users lose data.

Right now `SelfTest::run` builds a `SelfTestContext` from the report, scratch area and args. It runs only `runScryptStep` and `runLaunchValidationStep`, then returns `report.summary()`. The store code now does more: it saves workspaces as rtsz or brivane files, copies the built-in workspace with fresh record ids, handles application credentials and moves secrets between workspaces. None of that is exercised. I add the vault steps directly after scrypt, because they need no store. Then I create a `Store`, call `load()` and set `context.store` for the steps that work on workspaces.

The order matters. Application credentials and credential import come first, then rtsz round-trip and protected rtsz, own-workspace protection, packaging, forgotten password and connection files. Launch validation stays where it was. The rtsz checks that depend on files written by the store run after it. `Store` is a local, so `context.store` has to stay valid until the return. I still need to look at whether `store.load()` touches real user state, not scratch. Each step should report its own pass or fail, so the summary shows which area broke.